Tests and tools point the preset store at a temporary folder only after construction, through a late setter. Until that call, the store and processor aim at the user's real preset folder. The folder should be fixed when the store and processor are built, so a test or tool never touches the user's own presets.

Right now PresetStore always starts out aimed at the user's real folder. Tests then call setUserPresetFolderOverride, which writes a mutable override under the lock, and getUserPresetFolder checks that override before falling back to the per-product folder. There is a window where the store, or the processor that owns it, points at the real folder. The setter also exists only for tests. I'll make the folder a constructor argument that defaults to empty and store it const, so getUserPresetFolder no longer needs the lock. WrenfoldStripAudioProcessor takes the folder and passes it on.

Each call site has to change. In PresetStoreTest and the processor fixtures, the folder members must be declared before the store or processor, so they are built first. In this stepping test, the user-only store gets presetFolder as its constructor argument in place of the setter call. The tests should go on showing that saves and loads happen only inside the given folder.